When a map's colour list contains black, a session currently drops that entry from the colours it can deal. On a map whose list is one black entry plus one named colour, only one colour is available, so that map seats fewer players than its list allows. Every entry in the map's list, black included, should be dealable.

Session::RefillColors clears freeColors, returns early if there is no map, then copies each entry of map->GetColors(). It skips any colour that Equals a default Color(), which is black. The skip exists because black is what a new player without a colour starts with. That does not justify keeping black out of the pool: a player dealt black keeps it, and only a new player, who starts black, gets dealt a colour. So I drop the skip, adopt every entry, and leave a comment saying why black stays.

The test needs a map whose colour list holds a black entry beside a named one. I take the grid map document, replace its Colors block with "Night (0, 0, 0)" and "Named (Blue)", add it as a file, and reload the maps. With PlayersNumber set to 1, I start a SingleSession and check that FreeColorCount() plus PlayerCount() equals 2. That pins down that both entries are dealt, whether they are held by players or still free. The old code would have dealt only one.